Closing a window whose settings did not change still rewrites the ini file. This happens because any write scope counts as a write. That reformats the file's layout and fails on a read-only file. The file should be rewritten only when something was actually written during the scope.

Today TIniSaveProps sets FWritePending in BeginWrite. Close then calls UpdateFile when the last scope ends if that flag is set, so opening a write scope is enough to rewrite the file. A save that writes no values still rewrites it. That loses the user's layout, and on a read-only file it raises an error for nothing. The ini object already tracks whether its contents changed, so I drop FWritePending and have Close call UpdateFile only when file->Modified(). Because the decision now rests on actual writes, the case of a write made inside a read scope still works without special handling. The in-memory file is still discarded in every case.

The header comment on EndWrite and the file's top comment need updating to say that a write happens only when something was written. A test should pin down that an empty write scope followed by a Save with no registered items leaves a hand-made file byte-for-byte unchanged. The existing test of a write inside a read scope should keep passing. I should also check that Modified() is set by every write path, including key deletion, and not only by string writes.